The thumbnail loader's worker can get stuck opening a file. If a listed image is replaced by something whose opening waits, such as a pipe with no writer or a file whose open has to wait on another process, the worker waits with it. Whoever then joins the worker hangs too: hiding the panel or closing the window freezes. Such a file should instead fail at once and keep its placeholder icon, reported as a failed load, so the other thumbnails, the panel and the window are never held up.

The worker takes each requested entry, opens its path, decodes it and posts the result through the poster it was given, with a false flag on failure. The folder listing already leaves out pipes and sockets. But the listing and the load happen at different times. A path that was a regular image when listed can be something else by the time the worker opens it. As far as I can tell, the worker opens it with an ordinary blocking open. That open can wait without limit, and the loader's destructor joins the worker, so the hang reaches the UI thread.

The fix belongs in the worker. It should open without waiting, with O_NONBLOCK, and then check with fstat on the descriptor that what it got is a regular file before reading. A nonblocking open of a FIFO succeeds, so the type check is needed and not only the flag. Checking the type before opening is not enough, because the path can change between the check and the open. Any refusal simply becomes a failed delivery, so the entry keeps its icon. If the decoder reads through a stream rather than the descriptor, I still need to see how it gets the data, and whether O_NONBLOCK should be cleared before reading.

To test this I need a regular file whose open reliably waits, and a FIFO swapped in mid-load would be a race. A write lease held by the test process does the job. Any other open breaks the lease and waits for it, and a nonblocking open fails with EWOULDBLOCK instead. Breaking a lease sends SIGIO to the holder, and by default that signal ends the process. So the helper ignores SIGIO while the lease is held and restores the old handler afterwards. Some file systems or setups refuse leases, and in that case the test should skip rather than fail.

The test requests one leased PNG and waits, with a limit, for one posted call. That needs a timed WaitFor on TCallQueue that returns false when fewer calls arrive in time. I also need <chrono>, <csignal> and <fcntl.h>.

A buggy worker must not hang the test. So the test releases the lease before the loader goes out of scope, which lets a blocked open finish and the join return. The failure then shows up as an expectation rather than a stuck run. Finally the test runs the queued calls and pins that exactly one delivery came, with a false flag: the file was skipped and got a placeholder, not a thumbnail.